The validator, the error aggregation, the converted-workbook writer and the data cleaner each spell the same error codes ("W001", "W003", "W004", "W005", "W007") and standard column names as their own string literals. The conversion and validation code also each carry a private copy of the progress-percentage helper. A typo or rename in one place would silently split behaviour. Each code, column name and progress rule should be defined once and shared, with no change in output.

In this validator file, `prefixes_column` compares the code against four literals: "W003", "W004", "W005" and "W007". `CheckPlan` also tests `error_code == "W003"` and `== "W007"` to set the zero-check and length flags of each `Rule`. `error_display_text` in error aggregation makes its own comparison against "W001", "W003", "W004" and "W005", and handles "W007" separately. These sets must agree, yet nothing ties them together. I am putting the codes next to the standard column names in common/standard_columns.hpp. There `kZeroValueErrorCode`, `kValueErrorCode`, `kFormatErrorCode` and `kLengthErrorCode` replace the four literals here, and `kFullWidthErrorCode` stands for W001. The sheet writer and the cleaner are already moving their column-name constants to the same header, so one include serves all of them.

This file's `progress_percent` computes (i+1)/n first and then truncates the ×100 result. The writer's version computes (index+1)/rows×100 in double and casts to int. For these non-negative values both truncate toward zero, so I expect one shared definition to give the same numbers. Still, I need to check that every caller now reaches that shared definition, and that its `int` or `int32_t` return type fits the progress sink.

Tests should pin down three things. The exact set of codes for which `prefixes_column` is true must stay the same. W003 and W007 rules must still set their flags. Display texts for W001 to W007 must be unchanged.